Both fault runs, the engine one and the window one, build karo-sim's arguments by taking the seed, drop rate and corrupt rate out of their run options one at a time and passing them separately. That repeats the same unpacking in both places and lets the values get passed in the wrong order. The simulator arguments should come straight from the run options.

Right now FaultySimArgs takes a seed and two doubles, a drop rate and a corrupt rate. RunMixed and RunWindow each call it as FaultySimArgs(options.Seed, options.DropRate, options.CorruptRate). Because the two rates share a type, swapping them would still compile. Every caller already holds a TRunOptions, so I'll have the function take that struct by const reference and read Seed, DropRate and CorruptRate itself. The returned list has to stay exactly as it is: --referenced, --drop-rate, --corrupt-rate, then --seed, each followed by its value. I considered keeping the old signature as an overload, but both callers change together, so I won't.

In the header, the declaration moves below TRunOptions, because the struct must be declared before a function can take it by reference. Both call sites collapse to a single line. A test should check that the argument list for known option values is unchanged, especially that each rate lands after its own switch.